The 6 dB halving of global gain for the mixed-down conversion is decided in ReadSideInfo by comparing the stream's hybrid routine pointer against MpaHybridRoutineAt(2). That ties gain handling to routine identity, which is fragile and easy to break. Side-info reading should instead use an explicit per-stream property fixed at Layer III setup, so the gain adjustment stays correct however routines are chosen.

Right now MpaLayer3Setup picks a hybrid index from the channel count and a configuration value c, stores MpaHybridRoutineAt(hybrid) in context->stream.hybridRoutine, and later ReadSideInfo subtracts 4 from globalGain whenever that pointer equals MpaHybridRoutineAt(2). The 2 is only meaningful because of how setup numbers routines, and a pointer comparison against a table lookup in the hot side-info path hides what it means. If routine selection or the table ever changes, the halving silently shifts or disappears.

I'll record the fact at setup time: a mixHalved field in MpaLayer3State, set to 1 exactly when hybrid == 2 and 0 otherwise, written next to the hybridRoutine assignment so every setup resets it. ReadSideInfo then tests l3.mixHalved. The ordering stays the same: the msStereo -2 first, then the -4, then the clamp at -6. Tests should check that decoded output for that conversion is unchanged, and that intensity-stereo ratios still come out right, both with and without middle/side.